The transmit rate tests that check the limit is reached are flaky on loaded hosts. On a busy machine, for example one with few cores, a sanitizer build or other tests running in parallel, the sending threads can sit ready without getting the processor. They then fall short of the limit, and the tests fail or silently skip the check.

What is wanted is a lower bound that counts only the time the sending threads were actually running. A starved host should not fail the tests. A real pacing shortfall should still be caught, and each run should report how much time the threads had.

Today LimitHoldsForTheSumOfThePeers asserts ratio > 0.75 and ratio < 1.1 against the limit, with a comment admitting that a host short of cores can start a pass too late to catch up. BacklogDrainsAtTheLimitsPace measures the host's unpaced drain rate before and after, takes the lower, and checks the paced rate against min(host, kLimit) only when the host reaches at least twice the limit. The first test is too strict on a loaded host. The second either skips the pace check or guesses wrong, because the host's throughput says nothing about whether the sleeping transmit thread got scheduled. The flushes never sleep, so they keep up where the paced thread loses the processor.

The real quantity is how long the gds_tx_thread threads waited runnable while the meter ran. I plan to rely on a test-support helper, run_delay_ns, in a new run_delay header. It should return the summed scheduler run delay of threads with a given name. I read it before starting the threads and again once meter.run returns, and take the difference. A small function, paced_share, turns that into 1 - waited/span over the meter's first-to-last span, clamped at 0, and returns 0 for an empty span. The lower bound then becomes ratio/had > 0.75 in the first test. In the second it becomes paced.rate / (min(host, kLimit) * had) > 0.6. Both apply only when had is at least a floor, kLeastHad = 0.25. Below that the host is too starved for a ratio to mean anything, and dividing by a tiny share would amplify noise. The upper bound of 1.1 stays unconditional, because starvation can only lower the rate, never raise it.

I prefer this to simply loosening thresholds or keeping the "host ≥ 2× limit" heuristic. Scheduling delay measures directly what we are excusing, so a genuine under-pacing bug on an idle host, where had is near 1, still fails. I print ratio, had and their quotient every run so that flaky results can be diagnosed from the logs.

The drain lambda in the backlog test now needs to return both a rate and a share. I'll make it a small drained struct with rate defaulting to -1 and had to 0. Every early-failure path returns that default, and the ASSERT_GT checks move to .rate. In the unpaced branch the waited time stays 0, since those flushes run on a std::thread of the test rather than a named tx thread. Their had is just 1 for a nonzero span, and only the paced one's share is used anyway.

While I'm there, the manual flush loop has a latent issue. tx_blocked, once set by a full socket, is never cleared, so the loop could keep polling after the queues ran dry. The transmit thread's passes start unblocked, so I'll store false at the top of each iteration to match. Then a block seen once doesn't keep the loop alive.

The edge cases I want to pin down are these. A zero span gives had 0, so the check is skipped rather than dividing by zero. A waited value larger than the span clamps to 0. The assertions must still be gated by kRatesMeaningful. How run_delay_ns matches thread names, and whether it reports 0 where the scheduler statistics are unavailable, still needs a look. If it returns 0 there, had is 1 and the behaviour falls back to the old strict bound.